The test suite repeats itself. Two random-string tests differ only in which function they call, Utils::RandomString or Utils::GetRandomString, and several test fixtures each carry their own copy of a small helper that reads the current working directory. I want each check to be written once, with the same coverage as now, so a later change to one copy cannot make it drift from the others.

In the random tests, RandomStringGivesLettersOfBothCases and GetRandomStringGivesLettersOfBothCases have identical bodies. Each expects an empty string for length 0, draws 400 strings of length 5, asserts every one is five letters, and requires all 52 letters of both cases to appear. The only difference is the function called. Both functions take a length and return a std::string, so I can merge them into one test, RandomLettersOfBothCases, that loops over the two function pointers with an identical body inside. The cost is that a failure no longer names the function in the test title. A comment saying the loop covers both the system's source and the runtime's generator helps with that. I still need to check that neither function is overloaded, because an overload would make the braced initializer list fail to deduce its type.

The cwd() helper is copied into the temp-name, registry and run-program fixtures, each time as a 4096-byte getcwd buffer. I am moving it into the shared test utilities as current_dir(), sized with PATH_MAX and returning an empty string on failure, and calling it from all three fixtures. That lets the unistd.h includes used only for getcwd be dropped from the temp-name and registry tests. The run-program file may still need that header for other calls, so I should look before touching it. The tests need no new assertions. What matters is that they still pass with the same coverage.